The picture-drawing code has drifted from the project's formatting style. Some lines run past the column limit, for example the cloud-ellipse loop and the inner-shade RoundRect call in PaintMenuBackground. The Plank lambda in DrawMenu has its body and closing brace indented far to the left of the call that owns it. The `at` helper is wrapped even though it would fit on one line. The same drift shows up in neighbouring drawing, sprite-table and test sources. I want these sources laid out the way the formatter would lay them out, so that running it produces no changes and future diffs show only real edits. Nothing drawn should change.

PaintMenuBackground and DrawMenu work correctly today, but their layout is hand-made. The cloud loop iterates over a braced list of std::array<double, 3> offsets, and that header line is longer than the limit the rest of the file keeps to, which is probably 100 columns. The RoundRect call for the shaded frame breaks at an odd point and leaves its last argument, 8 + i, alone on the next line. The lambda passed to sheet.Paint for each main-menu button is indented as if it were a free-standing block instead of an argument aligned under the call. The `at` lambda does the opposite: it splits a return statement that fits on one line once it is joined.

The cause is plain. These lines were written or edited without the formatter, so running the formatter now would rewrite them. I want to reformat this file to match the formatter's output rather than tidy each spot by taste. That keeps the result stable: the next run of the tool leaves it alone. For the Plank lambda, that means the body sits under the opening of the lambda argument, and the `at` helper becomes a single return line.

The same pass has to cover the other affected sources so the tree is consistent, not just this file. That includes the one-line switch cases in the panel and plot button painters, the long sheet.Paint calls in the logo drawing, and the wrapped initialisers and constexpr helpers in the sprite rectangle tables. In the picture test, the Pictures.h include moves to the top as the file's own header, and long statements are wrapped. None of this touches numbers, order of drawing or control flow. The values inside the cloud offsets, the RoundRect arithmetic, the Plank arguments and the rectangle coordinates must stay exactly as they are.

Because the edit is layout only, the existing picture tests are the guard I need. They write every bitmap twice, load each through SDL_LoadBMP and check it against the sprite rectangles. They should pass unchanged, and the generated bitmaps should come out the same as before. A formatter check over these sources should then report nothing to change.